The picture window's "save as" context-menu command reaches for the global game store to pick the starting folder. That ties a reusable control to global state. Each dialog that hosts the picture should say which store the command uses. With no store set, the command should do nothing.

Right now CScrollPictureWnd::ShowContextMenu calls GetGameData() twice. It calls it once to decide whether the save command runs at all, and once to pass the store to ChooseBmpFile. That makes the window depend on the process-wide store and makes it hard to use or test without one. I'll give the window a non-owning CGameData pointer that defaults to null, plus a SetStore setter. I'll use a pointer rather than a reference in the constructor because the window is built as a member before any store exists and only gets wired up in ReplaceControl paths. A null pointer keeps the existing early return: the command simply does nothing. A forward declaration in the header is enough, and the .cpp no longer needs the CGameData include because it only dereferences the pointer through ChooseBmpFile.

The hosts have to pass the store explicitly. CItemViewerDlg::OnInitDialog and CMainDlg::Decorate call SetStore(GetGameData()) right after configuring the picture. Any other place that uses the picture window probably needs the same call, or its save command silently stops working. A test should check two things. Without a store, choosing the save command opens no file dialog. With a store set, the folder chooser gets that store.